The test helper source has a few spots that don't match the project's formatting rules. DataDir is written as a one-line function body, and the hex-parsing branches in Hex put their statements on the same line as the condition. A formatter check or a formatting pass on this file would rewrite these. I want the file to match the standard style so later real edits produce clean diffs. Behaviour must not change.

DataDir currently returns fs::path(TW_TEST_DATA_DIR) from a single-line body. In Hex, the if/else-if chain maps the characters '0'-'9', 'a'-'f' and 'A'-'F' to nibble values and skips space, newline, tab, colon and carriage return. Each of those branches has its statement on the same line as its condition. The project's formatter probably expands short function bodies and puts single-statement if bodies on their own line. So I'll bring these two spots in line with that style. I won't add braces, because the formatter doesn't insert them and adding them would go beyond a formatting pass. The final else already has a braced block that calls ADD_FAILURE and returns out, and it stays as it is.

The logic doesn't change. Every comparison, every offset (c - '0', c - 'a' + 10, c - 'A' + 10), and the continue for separator characters stay identical. The one thing to be careful about is the dangling-else pairing. The chain has to keep attaching the final braced else to the separator check, and with unbraced single statements it still does. No new test is needed. The existing fixture-based tests that call Hex and DataDir should pass unchanged, and the formatter check should report nothing for this file.